The deck-state test suite pins down more than it should. Besides checking that each library state reads as its host state and that a seek reads as cueing until the deck pauses, it locks in how a missing device, library errors and a stuck transition answer through DeviceGetState. It also fixes the whole ask-now, receive-later exchange for the asynchronous state query, down to the exact trace text. The maintainer wants this suite cut back to the state mapping and the seek-cueing behaviour. The transport, seek and deck-scenario suites are being pruned in the same way.

Today the deck-state suite has four tests. The first maps every library state to its host state and checks that each is logged by name. A second covers the missing-device and error path. It disconnects the simulated device and expects DeviceGetState to return DDC_NoError with TransportNoDevice. It injects error 25 through FailDeckCall and expects 25 back with TransportUnknown. It forces a stuck transition and expects DDC_DeviceInTransition, again with TransportUnknown. It compares three exact trace lines, and a null pointer must give DDC_InvalidParameter. A third test covers seeking, where the deck reads as cueing until it pauses or gets a command. The fourth drives the asynchronous pair, DeviceAskForStateAsync and DeviceReceiveAsyncState, on a manual clock. It walks through rejected, busy, pending, a paused answer after advancing 50000, cancellation, and a No Device answer mapped to TransportNoDevice, and it checks nine exact trace lines.

Much of the cost is in the second and fourth of these. They lean heavily on simulator hooks: DisconnectDevice, FailDeckCall, SetStuckInTransition, UseManualClock and AdvanceClock. They also compare whole trace vectors, so any change to wording or to the order of library calls breaks them, even when nothing the host can see has changed. The suite is supposed to say what the host sees of deck state. Those two tests mostly document the wrapper's internal bookkeeping and log format. That is the part I want to stop freezing here.

I could loosen these tests instead of dropping them, for example by keeping the return-code checks and removing the log comparisons. But the error and async paths would still rest on the same error-injection and manual-clock machinery. The other suites are being cut along the same lines. The transport suite loses its library-error and fourteenth-shuttle tests, the seek suite loses its paused-on-frame, library-seek-only and off-tape tests, and the scenario suite loses its frame-step, shuttle and disconnect tests. A half-kept version here would be out of step with all of that. So I remove both tests outright and keep the two that describe host-visible state: the name mapping and seek cueing.

The remaining tests must still compile and keep their meaning. The mapping test still uses the fixture's Trace and Lines, so those helpers stay in use. The cueing test uses SetSpeed, OpenSession, DevicePlay and WaitUntil, none of which depend on what I am removing. Once these tests go, the manual-clock and stuck-transition hooks may have no callers left in this file. That is fine as long as nothing here warns on unused helpers; it needs a quick look. I also have to make sure the seeking test keeps its own closing brace. It currently ends right where the async test begins, so the cut has to leave exactly one brace there before the namespace closes.

In the seek suite, the fixture call SetSeekSwitches becomes SetTrackOffset with only the offset. That probably means the library-seek-only switch is going away along with the test that used it. The fixture change needs to land in step, or the seek tests will not build. Whether the error-mapping behaviour itself stays in the wrapper is not something this suite should decide. I leave the production code alone and only stop asserting on it here.

What the remaining tests must still pin down is clear. Every library state reads as its host state and is logged by name. During a seek, the deck reads as seeking until it pauses, or until a play command moves it to TransportPlaying. The bar is that the pruned file builds and that both tests pass unchanged.